Pitch changes in the wet path reach the audio at the wrong moment. The shifter applies a new pitch scale near its output, to audio that entered it long before. Today upward changes go out at once and only downward ones wait a fixed number of blocks taken from the delay measured at pitch scale 1, so a change is heard early or late depending on its direction and on the interval. The formant scale is not delayed with the pitch at all. Every pitch and formant request should land on the audio it was made for, whichever direction it moves and at any sample rate and block size.

Right now `runShifterBlock` stores `requestedRatio` in a fixed 32-entry `ratioHistory`. It reads back the entry from `lagBlocks - trackerLagBlocks` blocks ago and lets `chooseRatio` decide. Both requests up means the current one goes out. Both down means the delayed one. Mixed means it holds at 1 or takes the one further from 1. `lagBlocks` comes from `lagBlocksFor`, which is the measured delay minus a block and 8 samples, rounded to whole blocks and clamped to 0..31. `sendFormantScale` sends the current `formantScale` at once, scaled by `requestedRatio / sentRatio` when it follows the ratio.

I think there are three causes. First, the delay measured at pitch scale 1 does not say how far ahead a change at a given pitch has to be sent. That lead differs per interval, so one lag for every choice is wrong. Second, sending upward changes at once is simply early, because the shifter still has older audio in flight. Third, the formant has no history, so it runs ahead of the pitch it belongs with. On top of that, 32 blocks is a fixed length. At high rates with small blocks it cannot cover a long lead.

The fix I want: keep a history of requests that holds both ratio and formant. Size it from a longest lead of 0.5 s at the current rate and block size, plus two entries. Hold each request back by a lead that is measured per pitch choice. There are six choices, from −12 to +12 semitones. For a ratio between two choices I interpolate the lead linearly in semitones, since the choices are spaced in semitones and a snapping correction near 0 should get almost the 0-semitone lead. Beyond the outermost choices I use the nearest one's lead. The tracker's lag comes off the hold, now counted in samples rather than blocks, and the hold never goes below 0. I am dropping `chooseRatio` and `lagBlocksFor` instead of patching them. An asymmetric up/down rule is exactly what produces the wrong timing, and a single block lag cannot express per-interval leads.

Holds are rarely whole blocks, so the due request interpolates between two adjacent history entries. It does this geometrically, a·(b/a)^f, because ratios and formant scales are multiplicative. With fraction 0 it returns the later entry unchanged. The due ratio is quantised before `slewLimit`. The formant follows `dueRatio / sentRatio`, so its correction tracks the slew of the ratio actually due and not of the raw request. The edge cases are these. Leads are clamped in `setRatioLeads` to what the history can reach, which is `(size - 2) * blockSize`. The read index wraps with `2 * length` added so it never goes negative. `build` sizes the history and zeroes the leads and the tracker lag. `reset` fills the history with default requests and now also resets `formantScale` to 1.

Elsewhere, the header needs the new members and the six pitch choices. The leads have to be measured, which is a new measurement routine driven by a sung-like pitch movement, and then handed to the voice after `prepare`. `prepare` no longer sets `lagBlocks`. Whatever now sets `trackerLagBlocks` has to move to `trackerLagSamples`, and that still needs a look.

Tests should pin down several things. The hold at each choice, between choices, beyond them, and for a small snapping correction. The tracker lag coming off the hold and never going below zero. That the history length covers 0.5 s at 22.05 to 192 kHz with blocks of 128 to 512. And that with equal leads, a request reaches the shifter the same number of blocks later whether it goes up or down. The existing slew test, an octave up in eight quantised steps, should keep passing.